The window's caption buttons (close, maximize, minimize, and the ones the application reacts to: menu, skin, feedback, settings) are drawn by hand. Screen readers and other assistive tools therefore cannot find them, name them or press them. They should be exposed with a proper role, a name and a default action, like the other custom controls.

Ex_CaptionButton derives only from Ex_Control. It paints glyphs from a shared strip and handles clicks itself through Click(). Nothing about it is reported to accessibility clients. The other custom controls are gaining the same support in this round: the caption title, labels, text controls, edits, list views, scroll bars and menu items. Each of them mixes in AccessibleControl and overrides only the hooks it needs, so I'm doing the same here rather than special-casing caption buttons in the window's accessibility code.

A caption button needs three hooks. AccessibleRole presumably reports a push button. AccessibleName has to tell the flags apart, and maximize probably reads differently when the window is already maximized, since CellOf already takes a `maximized` argument. AccessibleDefaultAction gives the verb for the press. A button has no value, so I override no value hook. I'm not overriding state either, leaving the base default in place. The caption title likewise gains role, name and state.

The implementations live in caption_accessible.cpp. That file has to be created, and I still need to confirm that it gets added to the build. A test should check the name of each flag, both maximize states, and that the default action runs the same path as Click().